Restoring a medium rereads the disk number from that medium's Backup.ini for every file, even though the medium in the drive cannot change while its items are restored. That is wasted I/O. Also, the medium's own files (Backup.ini, the checksum file, the run reports and the room kept free for them) cannot be told apart from backed-up data. A restore or check should be able to skip them, so they are not reported as data missing from the checksum file.

Today ReadBackupIniValue calls GetPrivateProfileIntW on the medium's Backup.ini on every call. The disk number is looked up this way for each restored file, although nothing asks for another medium mid-restore. A plain global cache would go stale once the medium is swapped, and other threads may legitimately read a different directory. So I want a scoped, non-copyable guard that the restore constructs with the backup directory and the number it already knows. Its static Lookup answers only when the caller is on the thread that made the guard and the directory matches. The match ignores case and any trailing backslashes. In every other case the caller falls back to the file. Each guard keeps the previous innermost one and restores it in the destructor, so nested scopes unwind correctly as long as they are destroyed in reverse order. The pointer is atomic because other threads may load it, even though they never use the answer. Callers of the disk-number read still need a look so they consult Lookup first.

Separately, the report file names are built from a hard-coded "Backup Report" string. I'll expose that prefix, and a reserve file name, in the header. The report code then shares one spelling. IsMediumBookkeeping matches Backup.ini, the checksum file, the reserve, and any name starting with the prefix and ending in ".txt", all ignoring case. Tests should pin Lookup failing on another thread, succeeding across trailing-backslash and case differences, restoring the outer guard after an inner one ends, and which names the predicate accepts.